The parser benchmark times only a few hostile reply shapes, and it fails the run on its timing ratios, which makes results noisy and flaky across machines. It should also cover runs of "&" and tags and quotes that never close. It should report how each parser's time grows with input size as a ratio, where 1 means linear. The run should fail only when a fixture parses wrongly.

The header says the benchmark times the scan's reply parsers on fixture-sized replies. It checks that a 5 MB page and 5 MB marker-less or opening-marker-only texts take about five times as long as 1 MB, so the timing is treated as a pass/fail check. A timing assertion like this depends on the machine and on load. It also misses other shapes that can make a regex or scanner degrade: long runs of "&" (probably hitting entity decoding), unterminated tags and unterminated quotes. I want to add those shapes and express each result as the 5 MB time divided by five times the 1 MB time, so 1 is linear and I can read off the worst ratio.

I could tighten the tolerance instead. I would rather print the ratio and never judge it, and keep a non-zero exit only for fixtures that do not parse as they should, because that is the deterministic part. The --quick mode (one run instead of best of 3) stays as is. The code that currently exits on a ratio threshold needs to stop doing so, and the summary probably needs to report the worst ratio.